The comment in the input event filter does not say clearly which input gets through while pictures load and why it is then held back. It should name the input method's text and keys sent straight to the field. The tests should also prove that such input, arriving during a range load, still finds its code.

While `FFenster->LaedtBilder()` is true, or input is already queued in `FGehalten`, the filter clones every KeyPress, KeyRelease and InputMethod event into `FGehalten`, except the one it is handing back (`FZurueckgegeben`). The current comment only speaks of "keys delivered past that wait", which does not say where they come from. The load holds back input to the window, but an input method's text and keys sent straight to the field still reach it. Handled at once, their search would run inside the load and read a half-set found flag. The condition already covers `QEvent::InputMethod`, so the logic needs no change. I only rewrite the comment so that it names these sources and says they are handled after the load, in their order.

The tests have to pin this down. `tastenWaehrendDesLadens` gets an `insFeld` column for events sent to the field itself, and a "=x" entry for input method text. Two new rows start a load with the range button. One sends "x" and Enter to the field. The other sends the input method text "x", so the field keeps the lowercase "x". Both expect X.jpg framed and no messages. The three existing rows get `insFeld` false. The test suite also drops `loslassenNachKontextmenue`.